Today a glyph mask can be rebuilt at a different margin when another effect list needs a different extent. That changes what earlier renders of the same glyph paint from. Each look-up should get a mask built for its own needed extent, so output depends only on the glyph and its own effect list. The batch of wanted masks must also account for this per-extent building.

Right now `GlyphMaskBatch::Want` takes only a font, a code and a GetGlyph mode. It asks `MarginToBuild(code, mode)` and treats a glyph as already wanted if any earlier entry has the same font and code. That matches a font that keeps one mask per character and refits it under `kFittedMask`, rebuilding when the margin is below the needed extent or above twice it. Once the font keeps a separate mask per rounded margin, that model is wrong. Two look-ups of the same code with extents that round to different margins build two masks. The batch would drop the second one, and it would also undercount the cost.

So `Want` gains a `needed_extent` parameter and passes it to `MarginToBuild`. The duplicate check compares the margin as well as font and code. The cost estimate adds the border, twice the margin, to the known metrics' width and height. Callers of `Want` probably need to be updated to pass their extent. A test should check three things. Two extents that round to the same margin count once. Two that round differently count twice. The cost includes the margin border.